The code that turns a store::Filter into SQL text is copied in several places. The expense list and the charge list each keep private helpers that produce either " WHERE condition" or " AND (condition)". The date-position helper in the store builds the same " AND (...)" text inline. Every copy has to agree on the same rule: print nothing when the filter is empty, and put parentheses around the condition after AND. Copies like this can drift apart. The filter should give these two clauses itself, so every list and report builds them the same way.

Right now the expenses file and the charges file each define `whereOf` and `andOf` in an anonymous namespace. The two files have the same bodies. `whereOf` returns an empty string for an empty filter, and otherwise returns " WHERE " followed by `filter.where`. `andOf` returns " AND (" followed by the condition and a closing parenthesis. `positionByDate` in the store makes a local `alsoKept` with the same " AND (...)" text. That gives three spellings of one rule, and that rule belongs to the `Filter` struct, not to the code that uses it. The parentheses are the part that matters most. A condition made with OR inside it would bind wrongly after the caller's own condition if someone dropped them in a new copy.

I'll make these two clauses const members of `Filter`, next to `isEmpty()`: `whereClause()` and `andClause()`. The header already has `isEmpty()` as an inline member, so small inline members match the style there. I could instead have moved the free functions into the store namespace, next to `both` and `periodOf`. But a member reads more naturally at the call sites (`filter.whereClause()`), and it puts the SQL form right next to the `where` field it wraps. In the header I'll use `QStringLiteral` and not the `_s` literal, because the header probably shouldn't depend on the `Qt::Literals` namespace being in scope.

The call sites just switch over. In the expenses file, `whereOf(filter)` goes in `Expenses::listed`, `ExpenseList::rows`, `page`, `totals` and `groupTotals`. `andOf(filter)` goes in `position`, after " WHERE e.rowid = ?". The charges file does the same in `printedList`, `rows`, `page`, `position` and `totals`. `positionByDate` drops `alsoKept` and calls `filter.andClause()` inside its loop. The loop now builds the string again for each part, but that cost is nothing next to running the query. Clang-format will rewrap a few calls in the charges file where the new names change the line lengths. Once the call sites are switched, both anonymous-namespace copies can be deleted. Other files that still have their own copies would need a search; I'll grep for " AND (" and " WHERE " built from `filter.where`.

For edge cases, an empty filter has to give an empty string from both clauses, as before. Then `position` still reads just "... WHERE e.rowid = ?" and the bound values are still only the key. Bound values are not affected at all, because each call site still appends `filter.values` in the same order as before. The `where` text of a filter from `store::both` already has its own structure, and `andClause` wraps it once more, the same as `andOf` did.

This should change no behaviour. Each new member returns exactly what the free function it replaces returned.

A test on `Filter` should check four things. An empty filter gives empty strings from both members. A filter with "a = ? OR b = ?" gives " WHERE a = ? OR b = ?" from `whereClause()` and " AND (a = ? OR b = ?)" from `andClause()`. The parentheses are the point of that second case. I'd also keep or add a position test on a list with an OR filter, to check that a row outside the filter gives -1.